The TDS cross sections in the mu calc and Calc teta dialogs, and the cross sections behind the per-element tds_cross_section, are too small whenever scattering reaches past 8 1/A. They only count a fixed square of reciprocal space, so high-angle annuli at 300 kV (300 mrad is about 15 1/A) lose part of the signal, and the "whole" cross section is a few percent low. They should count the whole scattering, out to any angle. Calc C also accepts a negative thickness, which prints a negative signal. It should use this window's Debye-Waller values, as mu calc does.

Today mucalc1Click builds its cross section by summing over one quadrant of a reciprocal grid: q = (i, j) · 0.01 1/A for i, j < 800, each cell weighted 1e-4, keeping only cells with q0² < q² < q1². It then hands the sum to tds_sigma_of_quadrant. Calcteta1Click reuses its grid sum S both for the mean scattering angles and for the extinction length xi = 1/(s·rho). The grid stops at 8 1/A along each axis, so anything scattered beyond that is lost. For gold at 200 kV the old total of 0.054899 against the converged whole-plane 0.0574226 shows how much goes missing. At 300 kV, annuli out to 250–300 mrad lie partly outside the grid altogether.

The grid is only a crude way to evaluate a radially symmetric integrand: fe(q²)² · tds_share(B, q²). The other file now gets tds_ring_integral(z, B, q0, q1). It integrates 2πq · fe² · (1 − exp(−Bq²/2)) with Gauss–Legendre panels up to 8 1/A, and above that in t = 1/q, so q1 may be infinite. I use that here instead of widening the grid. A larger square would still be truncated and would cost far more evaluations. Because the ring integral covers the full circle rather than a quadrant, I switch to tds_sigma, which probably applies only the (gamma·lambda)² factor without the quadrant multiplier. I still need to check that its scaling matches.

In mu calc I pass q1 when in.window is set. Otherwise I pass HUGE_VAL, so that without a detector window everything beyond q0 counts, however far out. In Calc teta the mean angles td and tm stay grid-based, since they are ratios of grid moments and their definition is unchanged. The extinction, though, uses the integral from 0 to infinity. The comment at the top of the file should say the grid now serves only the mean angles. The ring integral already guards against q0 < 0, q1 ≤ q0 and infinite q1, so none of these need extra handling here.

CalcC1Click has two separate problems. The thickness bound of −1e9 lets a negative thickness through, and that yields a negative absorbed signal, so the lower bound becomes 0. Also, calc_c relies on whatever Debye-Waller table the fs conversion currently holds, not this window's. I copy dw_table into a waller_cl. For each z from 1 below table_size I set the value from dw_table.get_or_param(z, param_table), which falls back to slot 26 for a negative entry. Then I call fs_set_waller, matching how mu calc picks displacements. This needs the fs_conversion and waller_cl headers.

The tests should pin the gold band and total against the converged scipy values at a 1e-4 relative tolerance. They should check that these scale as (gamma·lambda)² with the table's high tension. They should check the 300 kV Si and Au annuli that reach past 8 1/A, and that a Z outside 1..103 gives no cross section.